The panel test that saves and loads transfer functions is flaky on loaded machines. It clicks the save and load buttons straight after a file dialog has closed. The panel handles the pointer arriving over a button in a frame of its own, and that frame can arrive late, so the click is sometimes lost and the expected "saved!" or "loaded!" output never appears. The test should press each button reliably whatever the machine's load, so that it checks only the saving and loading it is meant to cover and not the timing of input events.

Today the test calls run.nimbara.click on run.panel at PANEL_CENTRE and panelRowCentre of the button, three times: save, load, then save again. The first press happens before any dialog, but the other two follow a chooseInDialog call. When the dialog goes away, the panel probably has to register the pointer's arrival in a separate frame before a click over the button counts. If the click lands before that frame is processed, as can happen on a busy machine, the press does nothing and waitForOut times out.

I'll add a small local lambda, press, taking a PanelRow. It first moves the pointer onto the button's centre using xdotool "mousemove --window" with the panel's window id and the same coordinates. It then waits 300 milliseconds with waitMilliseconds so the panel can take the arrival in its own frame, and only then clicks. A fixed delay is cruder than waiting on some signal from the panel, but the test has no hook that reports hover state. A short rest after a move is the least intrusive fix, and the same idiom covers all three presses. I'll apply it to the first save too, for uniformity, even though no dialog comes before it. The mousemove result is checked with EXPECT_TRUE, so a failed move is reported rather than silently ignored, and the click result is still returned for the existing ASSERT_TRUE.

Nothing else in the test changes. The expected output strings and the file sizes of 18 and 26 bytes stay as they are. The test should still pin down that ".tff" is appended, that the loaded three-point function is saved back, and that each press produces its message. Whether the 300 ms margin is enough on the slowest CI hosts probably still needs watching.